In the Options dialog, moving the line-pattern slider saves the new contrast at once. Pressing Cancel restores the other settings, such as fading, but leaves the new line pattern in place. Cancel should take the line pattern back to the value it had when the dialog opened, just as it does for everything else. The live preview still has to work while the slider moves, because window backgrounds read the stored setting as they paint. Pressing OK should keep the new value.

Today the "Linear interface" value lives outside the dialog's values struct. OnInitDialog reads it straight from the profile to set up m_lines. The kIdLineSlider command writes the slider's value to the profile and calls ApplyColors, with a comment saying Cancel does not take it back. OnCancel restores m_values from m_opened and reapplies colours. But m_values has no field for lines, so the old contrast is never restored. That gap is the bug.

I'll add a lines member to SOptionsValues. ReadOptionsValues fills it from GetProfileInt, WriteOptionsValues stores it, and the slider starts from m_values.lines. I can't just stop writing the profile on slider moves and wait for OK, because backgrounds read the profile while painting, and the preview would go dead. So the slider handler keeps writing at once but also updates m_values.lines. OnCancel, after copying m_opened back, writes m_opened's lines value to the profile before ApplyColors, so the repaint uses the old pattern. OK then just persists the current value, probably through WriteOptionsValues, though I should check that OnOK calls it. I should also confirm that m_opened is taken from ReadOptionsValues after the new field exists, so it holds the value from when the dialog opened.

The test should seed the profile with a known value, say 5. It should then open the dialog, move the slider to 12, and check that the profile shows 12 right away. After Cancel, the profile should be back to 5. Reopening should show the slider at 5. A second move to 12 followed by OK should leave 12 in the profile. The existing fade-and-cancel check stays as it is.